The source tree is not formatted in one consistent way. Many statements are wrapped much narrower than the rest of the code: long conditions, string-literal concatenations, argument lists and one-line `if` returns. Loops are sometimes written with their body on the same line. Some comments run past any sensible width, and at least one include block is out of alphabetical order. I want the whole project brought to a single formatting style with a wider line limit. Diffs and reviews should stop being cluttered by layout noise. Behaviour must not change at all.

In this stamp-editing source, the code is wrapped tighter than the line width the rest of the project can use. `kNoCurrentSet` is split so that the `QStringLiteral` opening sits on its own line. The `testCode` condition breaks after the first `||`. The price-cancel check puts its `return refuse(...)` on a separate line even though it fits beside the `if`. Meanwhile, the two `while` loops in `exportFileName` keep their bodies on the same line. That is the opposite of the style used for loops elsewhere. The other files have the same mix. Test helpers and the grid benchmark wrap `conn.execute` and `std::printf` calls early. One header comment is far too long, and a header lists `QElapsedTimer` before `QDir`. The likely cause is a mix of hand formatting and formatting done under older, narrower settings.

Fixing files by hand would drift again, so I'd rather run the project's formatter over every source with one agreed style and commit the result as a pure reformat. That style has a wider column limit and allows a short `if` with a plain return or throw on one line. It does not allow loop bodies on the loop line, which is why the two `while` loops get split while the `if` statements get joined. It also sorts includes and reflows long comments. The benchmark's header comment gets rewrapped that way. No identifiers, logic or messages are touched.

The part to watch is the Chinese message strings. `kNoCurrentSet` is built from adjacent string literals inside `QStringLiteral`. Only the whitespace between the pieces may move, and the text itself, including the `\r\n\r\n` break, has to stay byte-identical. The same goes for the SQL built from adjacent literals in the test helpers, such as the `INSERT INTO tStamp` and `INSERT INTO tStampClass` statements. A split in a new place must not drop or add a space inside the query text. Argument order in `conn.execute` parameter lists must also survive the reflow. Sorting the includes should be harmless here, but I should check that no header depends on being included before another.

No new behavioural test is needed. The existing test suite and benchmarks should build and pass unchanged, which confirms nothing but layout moved. The useful check is that running the formatter a second time produces no further changes. Ideally that becomes a check in the build so the style stays pinned.